The count of problem rows, and the count of statement rows next to it, sit on the statement data. Yet the figure side, the construction tools and the shell all read and reset them as shared table bookkeeping. These counts should live with the figure's table counts, so that every part of the program reads a single owner.

In this file, state_polygon and press_side use statement::statement_data.problem_rows_count. state_polygon uses it to choose the sentence row a new polygon fills. press_side uses it to work out square_row, which is rows + 1 for a four-vertex shape and 0 otherwise. Both are really asking "how many rows does the problem table hold," and that count belongs with the figure's table counts, beside the other table sizes. I am moving the field onto figure::table_counts and not keeping it mirrored in both places. Two copies could drift, and the old location would stay as a trap.

The change covers every reader and writer, not only this file. That includes the shell reset on a fresh command line, which clears both problem_rows_count and statement_rows_count. It also includes the example loader, the capacity check that refuses a construction's first press, the circle-slot follower, and the test fixtures that set the count directly. In state_polygon, st stays, because it still reaches sentences. Tests should confirm that a new polygon writes into the row the count names and that a full table still refuses the first press.